Slider keeps its own copy of touch tracking: a tracking flag, highlighting, and sending TouchDown, TouchUpInside/Outside, PrimaryActionTriggered and TouchCancel. Control does the same work. The wanted outcome is that Slider leaves that bookkeeping to Control, so the event behaviour is defined in one place and cannot drift between the two.

Today the Slider header declares its own isTracking(), a private tracking_ member and a touchesCancelled override. The source sets tracking_ in touchesBegan, highlights, sends TouchDown, and in touchesEnded decides between TouchUpInside and TouchUpOutside through isNear. Control is meant to own exactly that. I plan to have Control expose isTracking() publicly, making isNear private. Slider then only records valueAtTouchDown_ and grabOffset_ and calls Control::touchesBegan. In touchesMoved it updates the value while isTracking(). In touchesEnded it sends the deferred ValueChanged for non-continuous sliders before calling Control::touchesEnded. With that, the touchesCancelled override can go entirely, along with tracking_ and the header's isTracking.

Order matters here. The ValueChanged check has to run before the base call, while isTracking() is still true. This assumes Control clears the flag when the touch ends. The non-tracking path also changes: it now goes through Control's handlers instead of View's, so I need to check that Control forwards untracked touches correctly. Separately, the animated-setter branching that Slider and ProgressView both copy moves into one View helper.

Tests should pin down the event sequences for drag inside, drag outside and cancel. They should also check that a non-continuous slider sends exactly one ValueChanged on release, and only if the value changed.